A mission plan with exactly one waypoint is summarised in English as "1 waypoints", which is ungrammatical. The count should use the singular, "1 waypoint", for a single item. The Chinese summary for one waypoint should also be checked, so both locales read correctly to operators.

The test data for the plan summary currently expects "1 waypoints" for a single-item list in en_US, so the test itself pins the wrong plural. The cause is probably the count text being built with one fixed plural form, not a number-aware translation. I want the English string to become "1 waypoint" when there is exactly one item, while "0 waypoints" and "2 waypoints" stay as they are. The likely route is a plural-aware lookup in the translation layer, instead of hardcoding a special case at the call site, since other counts in the app may need the same treatment.

Chinese has no plural inflection, so "1个航点" should follow the same pattern as "0个航点". The test should pin the English singular and add a zh_CN row for one item, expecting "1个航点" and "总距: 0.0米". The existing empty and 1500 m rows should keep passing.